When the plugin editor opens, the embedded web page appears before it has finished building itself, so users see a flash of a blank or half-drawn interface. The view should show the stage colour until the page says it is complete. If the page never says so, it should appear anyway after a timeout, and that case should be logged.

Right now createWebOptions in the editor gives the WebBrowserComponent its resource provider, the bridge script and two listeners, uiParamChange and uiReady. Nothing holds the page back, so whatever WebKit has painted so far is on screen at once. The component now has withPageHiddenUntilRevealed, which takes a cover colour and a callback for when the timeout reveals the page, plus revealPage(). I'll wire a "uiComplete" event to revealPage(), guarded by webView != nullptr in case the view is already gone. The cover is mavrisk::stageColour made opaque by OR-ing in 0xff000000, so it matches the colour the LV2 UI sends as "#%06x". The timeout callback traces pageShownIncompleteLine, the same line the LV2 idle path traces.

The page script still needs a look to confirm that it actually emits uiComplete, or every open will wait the full revealTimeoutMilliseconds. Tests should check, with --covered, that the cover stays until "reveal". They should also check that "REVEALED BY TIMEOUT" prints when no reveal comes.